The bridge has a single remote permission today, `allow-control`. It lets a remote client both run and stop the pump and change its configuration keys, so an operator cannot allow one without the other. Configuration needs its own switch, given as `--allow-config` or `--no-allow-config`. Revoking either permission should drop only the queued remote requests that needed it. Requests that are still allowed should keep their place.

When the broker connection is lost, queued remote requests still go to the pump, even though nobody will receive their results. That should stop.

Right now `setControlAllowed(false)` calls `removeLane(Lane::Remote)` on the pump's stack and throws away everything the bridge queued. That is acceptable while control is the only permission. It is wrong once keys carry a permission: if config is revoked, wiping the whole Remote lane also drops run commands that are still allowed. On the disconnect side, `connectedChanged(false)` ends the claim and clears `held`, but it leaves the Remote lane alone. The pump keeps working through requests whose results can no longer be published.

The root of both problems is that a queued request does not know what it needed. `Waiting` holds the ticket, key, name, value and correlation. `readBacks` is a deque of ticket/item pairs. I am giving `Waiting` a `permission` field and turning the read-back pair into a small `ReadBack` struct with ticket, item and permission. The read-back inherits the permission of the set that queued it, because once that set is gone it would only re-read a value nobody changed. The pair's `first` and `second` in `answered` become `ticket` and `item`.

A private `revoke(permission)` collects matching tickets from `waiting` and `readBacks` and passes them to `removeTickets(Lane::Remote, …)`. `setControlAllowed` and a new `setConfigAllowed` call it when the permission is switched off. I am not filtering the deques here myself. The bridge presumably already learns of dropped tickets through `cleared`, so the stack stays the one place that removes work. I still need to check that `removeTickets` reports through that same path and copes with an empty list. The whole-lane `removeLane` moves to the disconnect branch, where dropping everything is exactly right.

`RemoteRequest::read` now takes the whole message and the `BridgeOptions` instead of a topic, payload and one bool. It hands back the request's permission and the correlation to echo. The bridge has to stop echoing `m.correlation` and use `r.correlation` in every `result` call. The request side may empty the correlation when it is too long to carry back, and echoing the raw one would defeat that. The permission recorded in `waiting` and `readBacks` comes from `r.permission`, so the bridge never decides on its own what a key needs. The header gains the `pump/KeyTable.h` include, `configAllowed()`, the new setter, and the comment now speaks of "a permission" rather than control. The CLI grows the flag pair, and the publishing message reports both permissions.

On edge cases, Stop stays exempt from the `MaxWaiting` limit. A queued Stop needs control, though, so revoking control does drop it. That follows the rule, but it is worth stating in a test so nobody is surprised. Requests refused before queuing never reach either deque, so `revoke` cannot see them. Nothing carries `Permission::None` into `revoke` from the setters.

Tests should pin down several behaviours. Revoking config drops a queued config set and its read-back, while a control request queued alongside still gets answered. Revoking control leaves config sets in place. Losing the connection empties the Remote lane. A result for a request with over-long correlation data goes out with empty correlation rather than the original. Read-backs still update their item after the switch from pair to struct.